When saving several open files fails on more than one of them, only the first failure gets reported, and the rest are silently dropped. The user needs one message that names every file that failed and why, so nothing unsaved goes unnoticed.

Today an Outcome holds a single failure, a file and a reason, plus the skipped entries of a done copy. Callers such as ContentArea::saveAndCloseInside loop over views, keep the first failed save, and return it. Every later failure is thrown away. Their files stay open and unsaved, yet no message mentions them. The cause is that Outcome can carry only one failure, so callers have no place to put the others.

I want Outcome to be able to collect the results of several operations of one command. The first failure stays the primary file and reason, so existing code that reads only the file and reason keeps working. Later failures go into a side list. A failures() accessor returns them all as (file, reason) pairs, first one first. I prefer this to having each caller build its own list, which is what the loop hints at, because every caller would then repeat the same merging logic.

Edge cases: adding a success must still gather its skipped entries. Adding a failure to a success must take that failure while keeping the skipped entries already gathered. failures() on a success is empty. The save loops in ContentArea need to call add(). A test should check that two failed saves yield both files in failures(), in order.